The computer player needs to know how many planets a cut would capture before it makes the cut, without touching the board, scores or effects. Today the only way to learn that number is to perform the cut and see the score change. That makes weighing moves costly and easy to get wrong. The wanted outcome is a count taken ahead of any cut that always equals what that cut then scores. This should hold on hand-built boards and across whole generated games, so that the computer's judgement matches the real rules.

Right now the score for a cut is awarded inside the board's removal path. `removeSelectedArete` and `removeAreteBetween` credit the mover and request the "captured"/"credited" effects. The computer probably has to weigh candidate cuts. Doing that by cutting and undoing would fire effects and change scores, which is exactly what the `Cut` tests record in `rec.events`. So I want a side-effect-free count of a cut's captures, taking only the edge and living in the board's capture code. The real risk is that it drifts from the scoring rules. The tests matter more than the function itself.

In the existing parameterised `ScoresAndRequestsEffectsInOrder` I take the count on `board->arete(c.cutEdge)` after selection and before `removeSelectedArete`. Then I check it equals `c.scored`. That covers the hand-built cases, including a cut that captures two planets (s3 then s1) and cuts that capture nothing. The count must be read before the cut, while the edge is still live.

Hand-built cases won't cover the full range of board shapes, so I add a whole-game check. For seeds 1, 2 and 3 I call `seedRandom`, generate a 24-planet board and repeatedly pick a random live edge with `randomInt` while `hasAreteLeft()` holds. I count its captures, cut it with `removeAreteBetween`, and assert the count equals the mover's score delta. Each cut runs on a board already shaped by earlier cuts, and the game runs right down to the last link. Seeding keeps any failure reproducible, and the message names the seed and edge number.